Writing a batch of rows in one transaction is spelled out twice today. The customer queries keep a private helper for it, and the SMS note import writes the same loop inline. I want a single shared way to write a batch so that every writer gets all-or-nothing behaviour and cleans up identically on failure.

The customer queries file has a local `execRows` template. It opens a `db::Transaction` on the query's connection, prepares the statement through `store::PrepareBound`, binds and executes once per row, closes the query on any exception and rethrows, then closes the query and commits. `TSmsNoteQueries::ImportNotes` repeats exactly that try/catch/close/commit sequence by hand. Two copies can drift apart, for example one of them forgetting to close the query before the rethrow. So I'm moving the template into this store header, next to `ForEachRow` and the `FirstInteger` readers, as `store::ExecRows`, and keeping the same semantics. Each caller then supplies only a bind lambda.

`SaveFields` and `DeleteCustomers` switch to `store::ExecRows`, and `ImportNotes` shrinks to a single call with a lambda that binds `typeId` and the text. I'm also rewording the `FirstIntegerOr` comment to say what it is for. Tests should check that a failing row leaves nothing written and that the query is closed afterwards.